The revision-table benchmark is too noisy to trust. Each figure it prints (the sum of the manuscript page's composition per version, the sum of one analysis per version, and the cold table) comes from a single run and reports wall time only. On a machine busy with other work, one slow run distorts the ratios, so I can't tell whether the cold table really costs about one analysis per row. I want steadier numbers, processor time alongside wall time, and the number of analyses the cold table actually performs, so a slow cold table can be told apart from a busy machine.

Right now the benchmark writes the novel out in several versions, each missing a different number of its last paragraphs. It times `manuscript_view::compose` once per version on a manuscript of its own, then times `revision_table::figures_of` once per version with the cache cleared before each. Only after all of that does it time one cold `revision_table::table(id)` and a warm table as the best of 3. Each of the first three figures is a `best_ms(..., 1)` result and only `wall_ms` is kept. The cold table is therefore measured at a different moment from the sums it is compared with. If the load shifts between those phases, the printed ratios say more about the machine than about the code.

My fix has two parts. First, every sum and the cold table become the best of several runs, set by a constant, RUNS = 3. Second, processor time is recorded next to wall time. Processor time is less sensitive to waiting on a busy machine, and comparing the two shows whether a gap comes from the code or from scheduling. For the page composition, I can pass RUNS straight to `best_ms` for each version and add up both `wall_ms` and `cpu_ms`. The first `compose` for version 0 still runs untimed beforehand so that loading the dictionary stays out of the figure.

The figures sum and the cold table need more care. Taking the best of several runs for each separately would still leave them measured at different times. So I interleave them: in each of the RUNS rounds I sum one fresh `figures_of` per version, clearing the cache before each, and then clear the cache and time one cold table. Across rounds I keep the minimum of each sum and of the cold table, separately for wall and processor time. The best wall time and the best processor time may come from different rounds. That is acceptable, since each is meant as a lower bound on its own measure. `load_text` for every version moves ahead of the rounds so that reading text is never timed. The accumulators start from `bench::Timing` defaults and then take minimums, so I need to check that those defaults start high rather than at zero. Otherwise the result would stick at zero.

I also want to see how many analyses the cold table performs. After each cold run I read `revision_table::cache_stats().misses`. This only counts the analyses of that run if `clear_cache` also resets the statistics, which I need to check. The printout gains that count, processor time for every sum and for the cold table, and paired wall/processor ratios against both sums. The warm table stays at the best of 3, wall time only.

This matters now because `analyse` is changing to get lexical diversity, pace, event density and the pace assessment from one tokenisation through `frequency_service::prose_figures`, instead of tokenising again in each separate call. The benchmark is how I judge whether that brings the cold table's cost down towards the sum of bare analyses. That comparison needs a stable baseline.

There is no test to add for a benchmark, but the output should make some points checkable. I expect the analyses count to equal the number of distinct versions, probably the same as the row count, which would confirm that each row is analysed exactly once. The ratios against the analyses' sum should stay close across repeated invocations; if they jump around, RUNS is still too low.